The instance-lock check program runs all of its checks in one long sequence. It uses a hand-written expect helper that prints "ok" or "FAILED" lines and sets the exit code. Other Windows check programs in the project are moving to GoogleTest, and this one should too. Each behaviour should be a test that can be named, filtered and reported on its own: same-process and cross-process refusal, names outside ASCII, release when the holder goes away, and refusal of an empty name. The "try NAME" child mode must keep working exactly as it does now.

Today wmain has two paths. With "try NAME" it takes the lock once and returns the exit code from codeOf. Otherwise it runs every check in one block. That block builds a lock name from a GUID-like stem plus the process id, and a Korean name from "미렐_" plus the pid. It holds first, second and hangul inside one scope, checks the children while those locks are held, and then checks after the scope that the next process can acquire. Last it tries an empty name. Results go through expect(), which prints a line and counts failures. The exit code is 0 only if the count is zero. None of this can be filtered or run selectively, and the output format differs from the other check programs, which are being moved to GoogleTest.

I'll split the block into four TEST cases under the InstanceLock suite. The first covers a held name being refused here and in another process. The second covers a name outside ASCII. The third covers the next process acquiring once the holder is gone. The fourth covers an empty name failing. The old prose messages become streamed messages on EXPECT_EQ, so a failure still says what was meant. After the try branch, wmain calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). That leaves "try NAME" untouched for the child processes that tryInChild starts. The header comment should describe the test mode as taking gtest flags.

Splitting changes how the locks overlap, and I want that to be deliberate. Before, the hangul lock was taken while first and second were still held. That coupling tested nothing; it was just convenient. Each test now owns its locks and releases them at the end. The "gone" test needs the name held first and then released. So it takes its own name with a distinct stem suffix and a nested scope. Inside the scope it uses ASSERT_EQ for the acquire and the refusal, because checking release means nothing if the lock was never held. Using different stems for the "check" and "gone" tests keeps them independent if gtest filters, repeats or shuffles them.

A small helper, lockName, appends GetCurrentProcessId to a stem. I keep the pid suffix so concurrent runs of the program don't collide on one global name. The "other" names in the non-ASCII test also go through lockName. That matches the old "미렐_other" + pid. In the held-name test, the other-name child check still uses name + "_other", so it keeps the pid in the middle, as before. The empty-name case needs no pid. I'll keep its note that start-up carries on without a lock as a comment, since the test itself only asserts Failed.

wmain receives wchar_t**, and InitGoogleTest has an overload for wide argv, so that should compile directly. The build file for this target still needs a look. It probably has to link gtest, but not gtest_main, because wmain stays our own. The test script that runs this program probably only checks the exit code, which RUN_ALL_TESTS keeps at 0 on success. Any script that greps for "ok:" lines would need updating. The cstdio include goes away with printf.

The tests should pin down the following. A second holder in the same process gets AlreadyRunning. A child gets exit code 1 for a held name and 0 for a different name, both for ASCII and Hangul names. Once the holder's scope ends, a child acquires. An empty name yields Failed.